Two tests in the template-blocks test suite put GoogleTest assertions directly under unbraced if/else branches. Compilers flag this as an ambiguous or dangling else, which clutters the build and breaks it wherever warnings are treated as errors. The suite should build warning-free while checking exactly what it checks today.

In theFirstClickCopiesBlockOneWholeAndWritesTheSumRow, an if/else-if chain compares copied.value either to "2" (column A, k == 3) or to model.value (empty formula), with each branch a bare EXPECT_EQ. In theSumIsRightWhateverLanguageTheOfficeSpeaks, a single unbraced if guards an EXPECT_EQ comparing the stored K14 cell with the written one unless localSum is an Error. The EXPECT_* macros probably expand to their own if/else internally, so an unbraced outer if leaves the compiler unsure which if an else binds to, and it warns. The code already pairs correctly; the problem is the warning.

I'll wrap every branch body in braces. That is the smallest fix and keeps each assertion and condition untouched. I won't drop the warning flag or rewrite the checks as ternaries or helper functions, because either would hide real dangling-else cases elsewhere or change what the tests read like. No new test is needed. The check is that the file compiles without that warning and the two tests pass or fail exactly as before. Other test files may use the same pattern and are worth a look.